On a weak uplink, an upload request is treated as moving for as long as the system keeps taking its body. It is not judged by what the server actually received. Hundreds of KiB can sit in the send buffer after Qt hands over the last byte. During that time the inactivity timer can fire and the rate check can misjudge the link. Progress should follow what the server acknowledges. The header documentation should say so.

Today the manager restarts a request's inactivity timer on each uploadProgress with a non-zero count. watchRate also adds Qt's upload count to the download count to get the bytes moved per window. Qt's count stops once the system has taken the body. On a slow uplink the kernel's send buffer then keeps draining at the link's pace, so the tail moves without any signal. The inactivity timer can then fire on a request that is still moving. The rate window can also count the whole buffered body as moved in one window and little in the next.

I plan to measure acknowledged bytes per connection by polling. The poll interval comes from the inactivity timeout and the rate window. Each new acknowledgement restarts the timer and emits dataMoved. The rate check then takes the bytes moved from that same source, in place of its own counters. This applies until the answer's head arrives, and only to requests with a body. Where no connection for the request can be found, it falls back to Qt's sent count. Two concurrent requests to one server count each other's acknowledgements. I document that as a known limit rather than try to separate them. The header comment on the rate floor changes to say sent bytes count as acknowledged. Tests run the client over a shaped loopback link at several rates, with bodies that take far longer than the timeout. They check that a moving upload is neither timed out nor cut by the rate floor, and that a link which dies mid-body ends within one timeout or window.